The tune module has two separate tests that each read tune.mod from the content directory and load it with module_load. One checks the module's structure and size. The other checks that playback ends in time and reaches every cue. The read-and-load setup is duplicated, and so is the loaded-module handling. I want them folded into one test that reads and loads the file once. It should still check everything both tests check now, with no weaker thresholds. This is part of a wider cleanup of repetitive test code.

Right now ModuleStructureAndSize reads the file, ASSERT_FALSE on empty, compares it to build_tune(), and counts patterns, instruments, looped samples and sample bytes. It then loads the module, collects the effects used, checks that a fixed list of effects appears, and frees the module. EndsWithinTheTimeAndReachesEveryCue reads the same file again. It calls walk_seconds to get a duration and the highest order reached, loads the module a second time, creates a Replay at 44100 Hz and checks replay_duration. Both tests fetch the same bytes and load the same module, so the second load is pure duplication.

I'll merge them into one test and rename it StructureLengthAndCues. The walk_seconds checks sit right after the size check, since they only need the raw bytes. They keep the same limits: maxOrder of at least 16, and walked between 90 and 240 seconds. After the effect loop I drop the early module_free and keep using m for replay_create. The existing replay section, including its cleanup, stays as it is. I could instead factor out a helper that loads the module for both tests. But the two tests share one input and one setup, so a single test is simpler.

One edge case: the ASSERTs return early, so a failure in the structure checks now also skips the timing checks. I accept that, since one file backs both. I also need to make sure the combined test frees both the Replay and the Module at the end. If an assertion fires mid-test, m may leak. That was already true of the second test.